The test helpers for the relay client, engine and networking tests are scattered. Some sit under gt/net, some under tunnel, and some under tunnel/client or tunnel/engine. They also live in several namespaces: engine_test, testing_relay, client_test, engine_e2e and gt::test. A test that needs a loopback pair, the relay double and a frame helper has to know three locations and three namespaces. The helpers should be gathered in one shared support area under a single test namespace, so every test includes and names them the same way.

This TunnelDataClient test currently pulls FakeClock from gt/net and TestRelay from tunnel. It gets the engine helpers from tunnel/EngineTestSupport.h and the client helpers from tunnel/client/ClientTestSupport.h. It opens namespace engine_test, imports TestRelay from testing_relay, and calls errorLine and tunnelCreateFrame through client_test. Other suites already use gt::test from support/ (Text, Wait, Descriptors), so we have two conventions side by side. The aim is one home under support/ and one namespace, gt::test.

In this file I switch the includes to the support headers: FakeClock, Loopback, Pump, RelayFrames, TestRelay and Text. I replace engine_test with gt::test and take TestRelay from gt::test. I qualify errorLine and tunnelCreateFrame with gt::test. The helpers move rather than get copied, so nothing keeps two versions in sync. The relay-frame header now sits in namespace gt::test, which lets it call hexOf, hex and utf8 without qualifying them. Its frame hex stays as it was, so the frame assertions keep the same meaning.

The same edit has to land in the other suites that use these helpers: the ProtocolChannel and DicRpc tests, the NAT test (unusedPort, hexOf, RecordingLog, waitFor), and the net tests that used gt/net LoopbackSockets and Pump. The net tests also adopt bin where they used raw, and local pumpUntil copies should probably give way to the shared one. I will need to check that the build's include path resolves support/ for every test target. No new behaviour should change. The existing tests, CreatesTheTunnelWithTheAccessKey among them, should compile and pass unchanged, and they pin down that the moved frame helper still produces the same bytes.